Every table's recordExists builds its look-up the same way: reset the table, set a temporary condition and parameters, walk the matching rows, then clear the condition and parameters again. Each table copies this by hand, and the clean-up is easy to forget. That would leave a look-up condition behind in a later open. The wanted outcome is one shared path that always restores the table's selection.

In tconsumesTable::recordExists today I hold the filter, call reset and clearParams, and write the memberid/cardid/consumetype/consumetime condition straight into condition_. I add cardid as a text parameter, run matchOpenRows, and afterwards restore filter_ and clear condition_, orderText_ and the parameters. thisTable, tdepositTable, tmembersTable, tcardtypesTable, tproducttypesTable and tproductsettingsTable repeat the same sequence with small differences. tproductsettingsTable, for example, calls clearParams before the walk but not after, and nothing visible in that function clears the parameters afterwards. That drift is the real risk.

I'll put a template next to matchOpenRows in the shared header. It takes the table, a reference to its condition string, the look-up text, an initializer list of parameters, the class name, the outputs and the comparison lambda. It resets, clears the parameters, sets the condition, adds the parameters and walks the rows. Then it clears the condition and the parameters itself. I pass condition_ by reference instead of having the helper reach into the table, so each table keeps its own member. Table-specific state stays in the caller: filter_, joined_ and order_ get restored there, and tconsumesTable and thisTable still clear orderText_. A test should check that a filtered open after recordExists returns the same rows as before, including a table looked up with no parameters.